Reading a written workbook back through xlrd belongs to the shared report-test header today, so any test that only needs to check an exported .xls must also take in report record helpers. Workbook read-back should be usable on its own, separate from the report-record support.

Today this header does two unrelated jobs. It has the report record helpers, ReportRecord, toExamRecord and storeAll, and it also declares readWorkbook, which returns the workbook as xls_dump.py reports it, or an empty QJsonObject with the error set. That second job is the only reason the header includes QJsonObject. The print and PDF test file includes this header, and probably only for readWorkbook. So the read-back lives in the wrong place.

I'll take readWorkbook out of here and give workbook reading its own header, WorkbookReader.h. I'll remove the QJsonObject include and change the top comment so it points readers to that header. The definition has to move out of this header's source file as well. Every caller needs a look: the print/PDF test swaps this include for WorkbookReader.h, and the xls export test keeps both. The export test also follows Biff8Workbook and XlsExport to their new formats/ location. The failure behaviour, an empty object with the error set, must stay exactly as it is, and the existing read-back tests should keep passing unchanged.